The rules for operands, declared names and called names run for most tokens of a program. Each needs the text of the token it has just matched, and today the only way to get it is to label the token and read it through a token object. The queue then has to make an object for almost every token, which defeats its object-free direct path. The parser should be able to read the text of the token just consumed without a token object being made. This has to hold for tokens whose objects nextToken makes (strings with escapes), after the queue compacts consumed tokens away, and after a mark is rewound.

The token queue keeps a QuickToken per token: its type, and for tokens from the lexer's direct path, a pointer and length into the lexer's buffer. previousType reads the type from quick_[head_-1], or from behind_ once a compaction has moved the consumed token out. behind_ is only an int, so after a compaction the text is gone. For tokens nextToken makes, the object in objects_ holds the text, and consume releases that object as soon as no mark is held. So the text is lost right at the moment a rule wants it.

I plan to widen behind_ to a whole QuickToken. In fill I will set text to null for tokens nextToken made, so a null text means "the object has it". On consume without marks, such an object is kept in matched_ rather than only released. The text read then returns a view into the buffer when text is set. Otherwise it copies the object's text, from objects_ if the object is still in the queue, else from matched_, into matchedCopy_. That view stays valid until the next call. inputChanging must null the queued texts, since they point into the old buffer, and must turn behind_ into an object through the lexer.

The test should mix escaped strings with plain names and run past several compactions. It should check the matched text after every consume, including at the start (empty), three tokens ahead under a mark, and after the rewind.